When another program holds the registry store, a change made from the application's window waits for it, and the window stops painting until the wait ends. The window should go on repainting during that wait, so the application does not look hung.

Right now Services builds the RegistryStore, the QtEventSink and the SearchEngine, takes the dialogs it is given, and its destructor is defaulted. Nothing ever learns that the store is waiting. The store can now wait up to its wait limit for another program's hold, and it can report that wait through a StoreWaitListener. It calls waiting() repeatedly while the wait lasts and waitEnded() once at the end. I'm adding a StoreWaitInWindows member, built on the event sink, and registering it as the store's listener. That keeps the store portable: it never touches Qt, and the GUI side decides how to keep windows painting, probably by pumping events through the sink.

Order matters here. storeWait_ is declared after events_, so it is constructed after events_, and it must outlive registry_'s use of it. The destructor therefore clears the listener before members are torn down, so the store never calls a dangling pointer. It is also worth checking whether pumping events inside waiting() can re-enter a registry change. A test should check that waiting() fires during a held lock and that waitEnded() follows exactly once.